When a banner is clicked, an exception thrown by one of the host's callbacks while the click is being handled cuts the click short: the host may never get its did-click callback. On the other path, the click is recorded in the timing logger before the presenter query, which can throw. The wanted behaviour is that a throwing presenter query drops the click entirely. Once the click is under way, it reaches its sheet or link and the host hears did-click. Any exception from the host still surfaces afterwards. This keeps click accounting and host notifications consistent.

Today BannerAdUnit::handleClick records Event::click in the timing logger first. It then locks the delegate and asks it, through callHost, for the presenting view controller. Then it calls handler->handleClick and sends qvBannerClickDidTrigger. If the presenter query throws, the click has already been timed but nothing else happens. If the click handler's work throws, for example through a host callback such as will-leave that it probably triggers, did-click is never sent. I move the presenter query ahead of the timing observation, so a throwing query leaves no trace of the click. After that, I run the handler and the did-click notification as separate steps through the shared StepCalls helper, with runSDK for the handler and runHost for the notification. The first exception is rethrown by finish() only after both steps have run.

I use the helper rather than hand-rolled try/catch because the interstitial, native and VAST click paths get the same treatment. One helper keeps the "first exception wins, the rest still run" rule in one place. I still need to check how runSDK treats out-of-memory, since it takes a description string as dropIfMemoryRunsOut does.

Tests should cover three cases. A throwing presenter query means no click timing, no handler call and no did-click. A throwing handler still produces did-click, and then the handler's exception propagates. A throwing did-click alone propagates after the handler has run.